A fuzz run found that an exported property call can return NaN (for example EStrS at a subnormal pressure) while the error flag stays clear, so callers take NaN for a valid answer. NaN should come back exactly when the flag is set, with a message naming the function. Separately, polytropic compression with an efficiency outside zero to one gives an outlet colder than the isentropic one, so such efficiencies should be rejected and leave the stream untouched. Phase-number handling also needs its behaviour pinned down.

Every exported function runs through guarded, which catches exceptions, records "<fn>: <message>" and returns failValue. It does not look at a result that comes back normally. A NaN that falls out of the models without any exception, like EStrS(1, 300.0, 4.9e-324), is therefore committed as a success and the flag stays 0. Adding checks to each property function would be endless. It is better to have guarded check floating-point results for finiteness, since every entry point already passes through it. Integer returns such as StrPt's -1 should keep their own meaning, so the check applies only when R is floating point, via if constexpr. On a non-finite result I drop any pending extrapolation note instead of committing it, set a calculation error reading "<fn>: no finite result (…)" and return failValue.

This makes NaN the sign of failure, so a failValue of 0.0 no longer fits. LfPF with a fraction of 1.5 now has to return NaN, and the engine API tests that compared its result with 0.0 need to test isnan and isfinite instead.

PSPF with a polytropic efficiency of 1.5, 3.0, 0.0 or -0.2 should fail with NaN and flag 1 before it touches the stream, so getP(1) stays at 2e6. The new tests also pin down phase indexing. For a single-phase state, StrPf(1, 6) gives 0 with no flag, StrPt(1, 2) gives -1 with flag 2, and phase 7 gives NaN with flag 1. Finally, the EStrS message test checks flag 3 and the prefix of the message.